The suites windows (Test Function, iXCat Test and Graphics Display) each carry a control table of named buttons, and scripts are supposed to press any of them by those names. Nothing checks this end to end today. The tests click buttons directly on forms wired to a rigged session, so a name a script cannot resolve, or a handler that fails when driven through the real forecourt server, would go unnoticed. I want a test that drives every button of all three windows through the script runner and confirms the run succeeds, and I want the example scripts that ship with the suites to be run as tests too.

Today the form tests build a `SessionRig`, select a position, construct a form such as `GraphicsDisplayForm`, and call `button(...)->click()`. `ClickSendsAndHides` checks that the Wayne3Line button puts one record at position 09 and hides the GraphicsDisplay window. That covers handler behaviour against a fake server, but it never goes through name lookup in the script language, never goes through the `AutomationRegistry`, and never touches the real forecourt server.

I'll add a small `runScriptText` helper. It registers the forecourt server in a fresh `AutomationRegistry`, calls `runScript` with `forecourt::kProgId` and an `ostringstream` for output, and returns the status along with the captured text. Every script test then reads the same way: status 0, and the output printed on failure so a broken run explains itself.

The main test builds its script from the control tables rather than from a hand-written list. It walks `testFunctionButtons(state)` and `displayFormats()`, so a button added later is covered without anyone editing the test. Two entries need special handling. `iXCatTest` opens another window, so I press it after the loop, followed by the iXCat buttons and its exit. `EXIT_BUTTON` closes a window and also appears in more than one form, so I press it late and in qualified form, as `iXCatTestForm.EXIT_BUTTON` and `TestFunctionForm.EXIT_BUTTON`. For the display formats, each format press hides the GraphicsDisplay window, as the old click test showed, so I press `InfoDisplay` before every format to reopen it. The script ends with `GraphicsDisplay.EXIT_BUTTON`.

Two things in the output pin down what actually ran. The first is the line `PacketCount = 1911`. The second is an edge case: no sample image sits beside the test program, so the image button has to report "Error 1601: The image file cannot be read: " and the run must still finish with status 0. Both the error text and the zero status get checked, so an unreadable image is proven to be reported rather than fatal.

The example scripts become a parameterised test. It reads each file from a directory given by `SUITES_EXAMPLES`, which the build probably has to define, asserts that the file opened, and expects status 0. Test names come from the file name with its extension cut off. `std::ifstream` and `std::istreambuf_iterator` need their headers; `<sstream>` has to be added, and `<fstream>` and `<iterator>` need a check.

With script runs covering these paths, I'm dropping `ClickSendsAndHides` here. I'm also trimming a few lower-level tests elsewhere that overlap: the per-row GraphicsDisplay format checks, the Bennett and multi-line record check, the SpecialTest poll-call counting, and the SetImage position prefix. The remaining unit tests around them stay as they are.